The dispatch queue's delayed call and the dispatch timer source still take plain double seconds. They also schedule against the clock's wall-clock dates. The run loop's timers have moved to a duration type and monotonic ticks, so dispatch is now out of step with them. Callers of `DispatchQueue::after` and `DispatchTimerSource::setTimer` should pass typed durations. "Fire once" should be expressed by giving no repeat interval, not by passing a zero or negative number. Delays should be measured on the clock's ticks, so that dispatch timing agrees with the run loop.

Today `DispatchQueue::after` clamps a double to at least zero and asks the clock for `dateAfter`. It then builds a one-shot Timer with a zero interval. `DispatchTimerSource` stores `startAfter_` and `interval_` as doubles. `armLocked` makes the timer repeat exactly when `interval_ > 0`. The Timer API now takes `TimeTicks` and `Duration`, and `Clock` offers `deadlineAfter`, so these calls no longer match the Timer signatures and must move over.

For `after`, I take a `Duration` and clamp it with `std::max(delay, Duration::zero())`. I build the deadline with `deadlineAfter` and pass `Duration::zero()` as the non-repeating interval. For the timer source, the header comment says an interval of zero or less fires once. I could keep that in-band convention with a `Duration`, but an optional states the intent more clearly. So `setTimer` takes `std::optional<Duration>`. I still normalise a present but non-positive interval to nullopt, so the old "zero or less fires once" behaviour holds, and `armLocked` can key repeating on `has_value()` alone. The timer itself raises repeating intervals to its minimum, so very short positive intervals are still handled there.

The header needs `<optional>`, new member types and an updated doc comment. Every caller of `after` and `setTimer` has to switch from seconds to durations, which probably means `fromSeconds` or chrono literals. Tests should pin down a few things. A negative delay fires immediately. `setTimer` with nullopt, zero, or a negative interval fires exactly once. A positive interval repeats on the ManualClock's ticks as the clock advances.